The pager's crash-recovery and locking code is hard to follow and risky to touch. Journal playback and lock acquisition are each one long function, and the journal header, journal entries and lock-file records are read and written through bare byte offsets such as 28, 32, 36 + 8·i and 64, with local 64-bit helpers beside the shared ones. I want this code broken into readable steps, with every on-disk field given a name and the shared little-endian coding used throughout. Journal and lock-file bytes, refusal rules and error messages must stay exactly as they are today.

Today `playBack` does everything inline. It reads the header, decides between v1 and v2 by comparing magic at offset 0, and checks the header sum stored at offset 28 against `headerCheck`. It gathers the entries that check until the first bad one or one at or past `basePages`, and refuses the journal when the file is shorter than `basePages * pageSize`. For v2 it compares the uncovered sample pages against their stored sums, then writes the images back, truncates and syncs. `takeLock` is just as monolithic: it opens and flocks the lock file, retries when the inode changed under it, scans 64-byte records for a foreign machine name, and rewrites our own record. Every field is a literal offset, and `put64`/`get64` duplicate what the coding library already offers.

I'll split playback into four steps: reading the header into a small `JournalHead` (valid, v2, page size, base pages, salt), collecting the checked entries, matching the samples, and restoring the pages. `playBack` then reads as the policy it is. It throws damaged for a bad page size, refuses on a short file or on mismatched samples, restores, and finally unlinks and syncs the directory as before. The entry buffer `e` is sized once and passed to each step after the header is read. `samplesMatch` reuses its image area as scratch, as the old code did with `e.data() + 8`. `restorePages` needs the database size from the earlier `fstat`, so it takes `dbSize`; truncation still happens only when the file is longer than the committed length.

For locking I'll pull out `sameFile`, `lockedElsewhere` and `writeLockRecord` as file-local helpers, plus a member `lockedLockFile` that returns the locked fd, or -1 when the open fails with EACCES, EROFS or EPERM. `takeLock` then handles the read-only fallback and the record write. Writing the record after the loop is equivalent to writing it inside, because nothing else happens in between. The failure path must still capture errno, unlink the lock path, close, restore errno and throw the writing error. `lockedLockFile` has to be declared in the Pager class. I considered keeping everything in one function with named constants only, but the lock-file open/retry loop and the header parsing are natural seams, and small helpers make each refusal rule testable on its own.

Offsets become names. The journal header has `kMagic`, `kPageSize`, `kBasePages`, `kSalt`, `kCheck`, `kSamples`, `kSample` and `kSampleSize`, with `kSampleCheck` inside a sample. Entries have `kEntryPage`, `kEntryCheck` and `kEntryImage`. `wr32`/`rd32` become `encodeLE32`/`decodeLE32`, and the 64-bit salt uses `coding::encodeLE64`/`decodeLE64`. `headerCheck` covers the bytes before `kCheck` and, for v2, everything from `kSamples` onward. The `journal::` constants probably belong in the shared pager I/O header, and they must equal today's values exactly: 0, 8, 12, 16, 28, 32, 36, stride 8, sample check at +4, and entry page 0, check 4, image 8. Otherwise existing journals stop validating. The lock-record constants are local: a 64-byte record, machine at 0 over 32 bytes, user at 32, at most 255 records read.

Edge cases to keep intact: a header shorter than `kJournalHeader` or with bad magic counts as invalid, and the journal is simply removed. A failed read of the lock file's records means "not locked elsewhere". The machine name is cut at the first NUL, trailing spaces are stripped, and it is compared against the first 32 bytes of our hostname. Our own name is written with at most 31 bytes. The sample count is still clamped to `kMaxSamples`. `openJournal` and `journalPages` switch to the same constants so reader and writer cannot drift apart.

Tests should pin down the byte layout. Write a journal with `openJournal`/`journalPages`, then check magic, page size, base pages, salt, sample count and entry positions at their literal offsets. Play it back after modifying pages and a grown file, and expect the original contents and length. Also cover a v1 journal being accepted, a sample mismatch and a short file both being refused (the journal renamed aside), a corrupted entry stopping playback at that entry, a lock file holding another machine's name throwing in-use, and the written lock record's bytes.